The market price tool keeps requesting pages of orders for as long as the market server's reply says more pages exist. A reply that announces a huge or endless page count keeps the chat waiting and uses up the game API's request spacing with no limit. The tool should read only a bounded number of pages. When it stops early it should still answer, with a line saying how many of the announced pages were read. That shortened answer should not be cached. An answer from a call that was cut off by its deadline should not be cached either.

Right now GetMarketPrice loops over pages and adds each page's orders to MarketPages. It stops when a page fails or is unreadable, which sets partial, or when the page number reaches what EsiPageCount reads from the response header. Nothing else bounds the loop, so the server's announced count alone decides how many requests one tool call makes. The Forge's busiest type has far fewer than 50 pages, so I'll cap the loop at 50. Every real reply stays complete, and a bogus count costs at most 50 requests. After adding a page, I'll read the announced count. If the current page is at or past it, I stop as before. If the current page is the cap, I mark partial, record the announced count and stop.

I'm checking against the cap only after the normal end-of-data test on purpose. A reply that announces exactly 50 pages then ends normally, with no note and the usual caching. Setting partial reuses the existing rule that partial answers aren't cached, so a retry reads the pages again instead of serving truncated figures for the whole cache term. I'll write the note as a separate public function, MarketPageCapNote, so tests can build the expected text and not copy the wording. It reads: "only the first 50 of N pages of orders were read; the figures cover those." I'll append it after MarketAnswer on its own line. I'm not doing silent truncation, because figures covering only part of the data shouldn't look complete.

I'll also skip caching when ctx.Done() is true. A call cut off by the tool deadline may have stopped mid-way without hitting the partial path, and caching that answer would hide the missing orders too. The header needs the declaration. Tests should cover these cases. With 100000 pages announced, exactly 50 are requested, the last being page 50. The best sell comes from page 50 and not page 51. The note is present. Nothing is cached, so a second call makes another 50 requests. A tool-loop test where the held market reply runs past its deadline should check that nothing gets cached.